The .reg import/export benchmark prints how tarvex compares with regedit, but it has no baseline that tells how close the import comes to the cheapest possible import. It also does not report its results in the same figure format that other benchmarks use. The import should be measured against the cost of writing the same keys and values with plain registry calls. Both the export and import results should be emitted as figures so they can be tracked alongside the others.

Each round currently deletes the old snapshot files, clears the journal's actions, calls reset(), and times reg::ImportRegFile on our file, keeping the best time. Export already has a floor, the bare enumeration, and prints tarvex / bare enumeration. Import is only compared with regedit /s, so there is no way to tell how much of its time is overhead above the registry writes themselves. The floor I want is bench::FillTree(kBase, keys) on a freshly reset tree, which writes the same keys and values through plain calls. I time it inside the same round, just before the import, keeping the best time with best(), and then call reset() again so the import starts from the same state. plainWrites starts at -1 like the other "unset" values, and best() probably treats a negative value as "no measurement yet". That needs a check.

Reporting follows the search benchmark, which is being taught to call bench::Figure with a name, a value, a unit, a floor name, a floor value, and named comparisons. Export gets regedit_/E and reg_export against bare_enumeration. Import gets regedit_/s and reg_import against plain_writes. Both regExport and regImport need to exist in this function, so I have to confirm they are measured here. I also add a printf line for plain writes so the human-readable output shows the floor too.